Loading the season files places every year's Grands Prix up front, even though the calendar only ever shows one month at a time. The work should scale with what is actually viewed. A year should be placed only when a month of it, or today, is first shown, and the shown days should stay exactly as they are today.

Right now the window holds a fully built Seasons and hands it to cal_cal, which reads whatever days its view needs: the 42-day grid of the shown month, clamped into the range, plus today. Since the window is moving to a SeasonYears that places years lazily, it has to know which days the view will read before it calls cal_cal. I'd rather not duplicate the grid arithmetic in the window. Instead I'm declaring grid_days(shown) next to cal_cal in this header. It returns the first and last day, starting from the Sunday on or before the clamped month's 1st and running 41 days on. That way the grid's bounds come from one place.

The window then calls covering() on the grid and, only when today.ok(), on today's single day, and passes placed() to cal_cal. Because a grid can straddle two years, covering has to place both years. A test should check that grid_days begins on a Sunday, spans 42 days, and clamps at the edges of the range. It should also check that the view built from lazily placed years matches the one built from Seasons::load().